The widget and timer accessors still carry opaque generated names such as Timer3, visual_timer, timer1, text6, strip1 and command3. Tests and callers that read them cannot tell which timer or box is meant. They should be renamed to say what each one does, with behaviour unchanged.

The test helper runTimers advances the clocks in fixed steps. On every 20th step it calls Show_Register when the register view's Timer3 is active. On every 10th step it calls visualTick when the visual display's visual_timer is active. On every step it calls timerTick when the log panel's timer1 is active. Those names say nothing about purpose. Timer3 is really the continuous-read timer, visual_timer is the visual display's timer, and timer1 drives the log's lines. Other accessors have the same problem: text6 and text7 are the hex and decimal entry boxes, strip1 and strip2 are the temperature and inputs charts, and check3 is the logging button.

I am renaming the accessors themselves rather than putting comments at each call site, so every caller reads clearly. In this file only the three timer names change. The step cadence and conditions stay exactly as they are. The accessor declarations, MainForm's loggingChanged handler and the test files all need the same renames, and m_command3 becomes m_aboutButton. No new test is needed. The existing timer-state and tab tests should pass unchanged, which confirms the renames change no behaviour.